Upgrading a data file to a newer build is very slow on large registers. When a step only retypes some columns and appends a few new ones, every row and index of the table is copied into a fresh table, even when the stored values would come out unchanged. The upgrade should take time in proportion to the real work: new columns and their first values, plus only the rows that actually need converting. The result must stay the same as today. That means blank number texts become NULL, amounts are rounded to four decimals, and bad values are refused.

Separately, the stored build version should be readable from any open data file, not only the working one.

Today the upgrade step builds a change map for every retyped column and passes it, with the added columns, to `rebuildTable`. That function creates `brel_rebuild_<table>` and copies all rows through expressions, turning blank texts into NULL for number targets. It then checks each changed column, rounds real values, drops the original table, renames the copy, and restores indexes, triggers and the AUTOINCREMENT sequence. It is correct, but it rewrites every row and every index even when no value changes, and that is what makes registers slow.

I will split out the two pieces that another path can share. `planTable` builds the column definitions, target columns, source expressions, the list of checks and the id column. `checkValues` runs the type checks and rounding against any table, while still naming the source table in `refuseValue`. `rebuildTable` keeps its behaviour but uses both. The caller will add each new column with ALTER TABLE ADD COLUMN followed by an UPDATE that fills it from its source expression. I still need to confirm that no added definition carries a constraint ADD COLUMN rejects, such as PRIMARY KEY, UNIQUE, or NOT NULL without a default.

For retyping I will write `changeTypesInPlace`. It edits the table's CREATE text in sqlite_master under writable_schema, then renames the table away and back. The renames make this connection reread the schema, and the schema version they write makes other connections reread it too. Rows and ordinary indexes stay untouched. I prefer this to a narrower rebuild because SQLite cannot retype a column any other way without copying. The in-place edit is only valid when every stored value already has the storage class the new affinity would give it.

That condition needs care, so the function returns false before writing anything in these cases:
- The table has an index whose origin is not "c", meaning a UNIQUE or composite-key index tied to the table text.
- A column is missing or part of the primary key.
- The target is Other.
- The kind of type changes: text to number, or number to text.
- For a whole-number target, any value is not integer or null, or any text is blank.
- For a number target, any value is non-blank text, a blob, or a real equal to its integer cast, since numeric affinity would store that differently.
- For a text target, any value is not text or null.

Only once every column passes do I null out blank texts for number targets and run `checkValues` on the table itself. That keeps refusal and four-decimal rounding identical to the rebuild path. Any refusal throws inside the caller's savepoint, which should undo the partial update. If writing sqlite_master fails, writable_schema has to be switched off before rethrowing. When the function declines, the caller falls back to `rebuildTable` without the added columns, because they already exist by then.

Separately, `ReadDbVersion` gains an overload that takes a `Database&` so the version can be read from a connection other than `db()`. The old form simply forwards to it.

Tests should pin down several outcomes:
- A number column holding only integers and reals is retyped without a rebuild, keeps its rowids and indexes, and passes an integrity check.
- Blank texts become NULL, and reals are rounded to four decimals.
- A bad value is refused with the same message as before, and the file is left unchanged.
- An integral real, a text-to-number change, or a UNIQUE index sends the table through the rebuild, with the same final schema.
- A second connection sees the new declared types.
- Added columns hold their filled values.